Saving the opened text can lose someone else's work. If another program changes the file after it was opened here, "&Save Text" replaces that newer version without a word. It also writes its own line endings, whatever the file used before. "Save &As..." onto a name that already has a settings file quietly replaces that text's fixed and default translations. Saving should notice an outside change and offer to overwrite, save under another name, or cancel. It should keep the file's line endings, and ask before replacing another text's settings. Vocabulary-file notices should also cover the newer cases, such as damage.

Today `SaveText` picks the opened file, or the default text file when none is open, and calls `WriteTextFile` with the box's text and `textFileEncoding_`. Nothing records what the file looked like when it was read. That is the cause: the window keeps the name and encoding of the opened file but has no stamp to compare against, so it cannot know another program touched the file. I will keep a `FileStamp` of the opened file, taken when it is read and replaced by whatever each write returns. Before an ordinary save over an opened file, I compare a fresh stamp with it. When they differ, a question offers Overwrite, Save As..., or Cancel. Save As... simply hands off to `SaveTextAs`. The default text file is left out of this check because it already has its own guards, the run backup and `defaultTextUnread_`.

Line endings get the same treatment as the encoding. I record them at read time in a member beside `textFileEncoding_`, defaulting to CrLf, and pass them to every write, including Save As. That way a file that used LF does not come back with CRLF. The enum lives with the file helpers, so the header includes them rather than forward-declaring.

In `SaveTextAs`, the current code writes the text's settings beside the new file whenever that settings path differs from `FileConfig`'s. That clobbers a settings file another text already owns. I will ask Replace, Keep, or Cancel before anything is written, so a Cancel leaves both files alone. Keep still switches `FileConfig` to the existing file, but without writing it. The new stamp is taken from the write and stored once the name is adopted. The question names both files by their file names alone, through `DisplayName`.

The vocabulary listener currently handles everything inside one lambda: Merged, and otherwise a failed backup. The guard now also reports damage, and saves that found the file changed and merged before writing again. That is too much for an inline lambda, so it becomes a member, `VocabFileToldOf`, still called through a queued invoke because the report may come from the background saver. A damage message should not stack up if several saves report it, so a flag records that one is already open. Alongside this I am tidying a few window details the same work touches: the focus goes back where it was after F10 leaves the menus, there is a reason string for when a default translation is refused, and a single handler runs when the recent files change.

Tests should cover several cases. Changing the opened file on disk, then saving, must raise the question. Cancel must leave the outside version intact, and Save As must lead to the save dialog. An unchanged file must save with no question. An LF file must stay LF after a save. Save As onto a name with an existing settings file must keep or replace those translations as answered. The recovery tests probably need their copy names computed rather than hard-coded.